The game flow's interface still mirrors the old form's event handlers: NEasyClick, ImageMouseDown, Timer1Timer and the like. Difficulty is a bare integer, and the game state is a struct that callers reach into and change. Tests and benchmarks depend on those internals. The flow and game should offer named commands, a typed difficulty, and a controlled way to set the score, so callers stop poking at raw state.

Right now the form sends every menu action to a flow method named after the widget that fires it. It sends board presses to ImageMouseDown and timer ticks to Timer1Timer. The tests follow the same habits. One compares Difficulty with the literal 2. One reads the pick count through State().ClickCount. One assigns State().Score = 350 directly. One benchmark reads OriginX and CellW off the live state, and another passes MarkCell a bare int kind. So the names describe widgets rather than intent, and the state is writable by anyone who holds a reference.

I am moving the flow to intent-named commands: NewGameCommand taking a Difficulty enum, LeaderboardCommand, RemovePairCommand, BoardPress, Tick, and ResetRecordsCommand for the records dialog callback. The current pick moves to a CurrentPick() accessor with a Count field. Board geometry comes from LayoutOf(difficulty) instead of from mutable state. Score changes go through SetScore.

In this test file, the F3-from-leaderboard test should now expect Difficulty::Normal. The picked-tile test should check Flow().CurrentPick().Count == 1. The leaderboard test should seed the score through SetScore(350), so any bookkeeping in that setter runs the way it would in a real game. The assertions otherwise stay as they are: board pixels, label text and shown version. This is a rename of the interface and should not change any behaviour. The benchmark and the form's connects need the same update. Any other callers of the old names still need a look.